The keyboard and editing tests have grown overlapping. One keyboard test opens the database and walks into a Vardeck only to check a single F4 press during a modification, although a neighbouring test already has the database open with the same folder shown. Several editing tests also repeat assertions that other steps already cover, and the fixture keeps a one-line wrapper around the toolbar. I want the suite leaner, with fewer separate setups and less repetition, while still checking the same behaviour: one F4 during an edit asks once and moves to the next Vardeck.

Today oneF4DuringAnEditAsksOnceAndMovesOnce opens the database, clicks folder T1, and reads the tags of the first two top-level items in tvwWM. It clicks the first, starts a modification, and asserts that txtMode reads "mod" and that focus is on txtWName. It then installs ModalPrompts answering Yes, presses F4, and checks for one prompt that was not raised during the key, a move to the second item, and an empty mode. The locked-notes test two tests below it already opens the database and shows T1/W1, then ends with Ctrl+S leaving the mode empty. That is a clean starting point, so the F4 scenario can run as a continuation there instead of paying for a second setup.

In that continuation I name W1 and W2 directly rather than reading the tree's first two items, because the fixture data is fixed. This relies on W1 and W2 being the first two in stored order under T1, which I should check against the fixture database before I trust it. I keep the focus assertion, since it proves the modification really started, and drop the separate "mod" check as redundant with it. I also create ModalPrompts only after the Ctrl+S step, so the earlier notes steps are not answered by it. The merged test name says both things it now covers.

In the editing tests I remove the button helper from the fixture and have the callers call toolbarButton(n)->trigger() themselves, because the wrapper adds nothing. I also drop a few assertions that I judge are duplicated elsewhere, such as the timerIcon interval, the stored DESCRIPTION, and some mode and currentWID checks. I should confirm that each one is in fact pinned by another test. The spot table loses its Expected struct and becomes a plain array of four strings. Whatever code reads the table by field name has to switch to indexes, and that still needs a look.

What the tests must still pin down is that one F4 produces exactly one prompt, never during the key handler, and that it lands on W2 both as currentWID and as the tree's current item, with the mode cleared.